The Help item in the menus shows no key, so users cannot see that F1 opens the help. It should show F1, as other menu items show their keys. The help page must still list every shortcut, and the check for that should match how the page writes keys. It should not fail on arrow keys or on a key that follows another in a cell.

The help-page test goes through each shortcut and splits its native text on '+'. It wraps each part in kbd tags and swaps only "Del" for "Delete". It then requires the table to contain "<td>" directly followed by that markup. I am giving m_actionHelp an F1 shortcut in CreateKeys so the menus show it. I am also pinning that in the menu test, where keyOf on ActionHelp in PMMain should give "F1". That action and any others the test picks up have to pass this check. Alt+Up and Alt+Down already come out as "Up" and "Down", but the page probably writes them as arrows, &uarr; and &darr;. A key that is the second one in a cell, such as the Shift+F2 in "F2 / Shift+F2", never directly follows "<td>".

I am replacing the single Del special case with a small static QHash from the native names to how the page writes them. The lookup uses value(part, part), so any other key passes through unchanged. That needs the QHash include. Because the hash takes the name written, the joined string becomes inTable. I am not dropping the prefix and using a plain contains. Then <kbd>F2</kbd> would match inside <kbd>Shift</kbd>+<kbd>F2</kbd>, and a missing key would look listed. So I still anchor the match, now on "<td>", "/ " or "or ". The failure message still prints the expected markup.